Once an order's garments are added, edited or removed during intake, the order's price and its payable amount go stale. They should follow the garments' discounted subtotals, and a total set by hand should still win. The pick-up part of the carriage should also be derivable wherever it is needed.

Right now the orders module loads an order and gives an address as one line. Nothing recomputes order_price or payable_price when the order's garments change, and garments now carry their own discount and a subtotal that can be set by hand. I'll add a refreshTotals helper that runs two statements in order. The first sets order_price to the sum of order_products.subtotal, using COALESCE to 0 so an order with no garments reads zero. The second sets payable_price to modify_price when it is positive, and otherwise to order_price plus carriage. The sum happens in SQL so I don't have to load every garment. It must run after each garment write.

Carriage is kept as one figure per order. A small takeCarriage function will return min(pickupFee, carriage) when takeMode is 1 and zero otherwise, so delivery is simply the remainder. Tests should cover an order with no garments, a positive modify_price overriding the computed sum, a carriage smaller than the pick-up fee, and take modes other than 1.